Turning to the next page makes a brand-new screen copy every time, even when the old page's copy has exactly the same size. On multi-page JPEG or G4 documents, every flip allocates fresh memory and faults it in. The old page's copy memory should be reused when the sizes match, so flips stay quick.

Right now checkWithDisplayCopy clears `copy` on entry. It then builds the reduced image from scratch through jpegCopy or g4Copy, and only does so when the page is still pending decode and the factor is above 1. The viewer's old display image is thrown away, and the new one gets new memory. The copy helpers seem to take a reuse image already, and displayImage has a reuse parameter too, so the simplest path is to treat the incoming `copy` as donor memory. I move it into a local `reuse`, clear `copy` as before, and pass `reuse` to jpegCopy and g4Copy. That way callers who pass an empty image see no change. When no copy is made, the donor is just dropped. On the error paths `copy` is still null.

The caller has to supply the memory. The viewer hands over its display_ before it is reset, and the load loop moves it into `r.copy` before the check. Whether a donor of the wrong size is ignored inside the helpers still needs a look. A test should check three things. A same-size flip reuses the buffer. A different-size flip still gives a correct image. A damaged stream still returns the check's error with a null copy.